When the options dialog opens at its normal size, the tab strip is too narrow to show every tab caption. Some tabs, such as the syntax highlighting one, sit behind the scroll arrows, and users have to scroll to find them. All tabs should be visible as soon as the dialog opens.

Today TfrmOptions builds its PageControl tab widget and adds the pages, the last being the highlighting sheet with the caption "&Подсветка синтаксиса". Nothing constrains the widget's width except the pages themselves. The pages are narrower than the combined tab captions, so the dialog opens too narrow and QTabBar falls back to scroll arrows. The fix belongs where the last tab is added, in buildHighlightSheet. There I can give PageControl a minimum width taken from its tab bar's sizeHint plus a small margin, so the layout keeps the dialog at least that wide. Basing it on the tab bar's own size hint rather than a fixed pixel width means it follows the font, the style and the translated captions. It has to run after the last addTab, otherwise the hint misses that caption.

In the options tests I want a check that shows the dialog, waits for it to be exposed, and then confirms that every tabRect lies within the tab bar's rect. A failure should name the offending tab by its text. It must run on a shown window, because tab geometry is only meaningful once the dialog is laid out. The test file also needs to include QTabBar.